The byte-buffer writer and the file reader each decide on their own whether the machine is little-endian, in two different ways. If those answers ever disagree, the plug-in could write files it then reads back wrongly. There should be one shared answer to "is this machine little-endian?" that both the store and load helpers use, so they cannot drift apart.

Today the buffer header defines `kStoresArePlain` behind an `#if defined(__BYTE_ORDER__) && __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` guard. When the macro is missing it falls back to false, so `StoreU16` and `StoreF32` take the byte-by-byte path. The reader header defines its own `kLittleEndianMachine` directly from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, with no guard, and `LoadU16` relies on it. That means two flags with two names and two behaviours on a compiler without those macros: the writer quietly goes portable, while the reader probably fails to compile. Nothing about the file format justifies that split.

I'll move the single definition into a shared `common/byte_order.h`. Both headers will include it, and the writer's `if` checks will read `kLittleEndianMachine`. I keep the reader's name because it says what it means. `kStoresArePlain` describes a consequence rather than the fact, so I drop it. I still need to decide how the shared definition treats a missing `__BYTE_ORDER__`. Keeping the writer's guarded fallback seems right, since the byte-wise paths are correct on any machine. I'll also check whether anything else referenced `kStoresArePlain`. A test should pin down that `StoreU16` and `StoreF32` emit least-significant byte first, and that `LoadU16` reads back what `StoreU16` wrote.